The engine no longer puts every write on disk at once. It holds a run of writes and publishes them later, at the latest when its process waits for the user or ends. Tests that read a file, check that it exists, or overwrite it behind the engine's back can now see stale bytes or race with pending writes. These test helpers should observe exactly what the engine has published, so results stay deterministic.

Today the test helpers ReadBytes, Exists and WriteBytes go straight to fopen. The only hook they have is FileChangedBehindTheEngine, which tells the engine that the disk moved under it. Nothing goes the other way. Now that the engine holds writes pending, a read after an engine write can miss bytes the engine still holds. A WriteBytes from the test could also be clobbered later when those pending writes land. I want one small helper that calls PublishPendingForTesting, which is implemented as profile_cache::PublishAll. It goes behind the same QUILLMOOR_OWN_PLATFORM guard as the existing hook, so builds on another platform keep plain behaviour.

I call it at the top of all three helpers. For WriteBytes this matters most: what was pending has to go first so the test's bytes win. I would rather flush at each test-side access than make tests call it by hand, since forgetting it would give flaky failures. The fuzz Disk reader and the benchmark's ConvertOnce need the same publish step so their bytes and timings include pending writes. A test should pin down that an engine write followed by ReadBytes shows the new bytes, and that WriteBytes after an engine write leaves exactly the test's bytes on disk.